The checksum hashing in SampleChecksums takes an optional stop flag, so there are two code paths: one that can be stopped and one that cannot. Collapse them into one, so every hash goes through the same stoppable reading and the two paths cannot drift apart.

Right now `hash` takes a `const std::atomic<bool>*` that defaults to null. When the pointer is set, the buffered input is wrapped in `StoppableStream` before MD5 reads it. When it is null, MD5 reads the `BufferedInputStream` directly. The read-ahead job in `FileJobs` always passes `&stop`. Only the synchronous fallback in `read` calls `hash (file)` with no flag. The branch exists purely for that one caller, and it means the two paths read the file differently.

I'll make the parameter a required reference and always wrap in `StoppableStream`. In `read` I'll pass a function-local static atomic that stays false, so that path behaves as it did. I'm choosing this over keeping the pointer with a null check because the null check is exactly what splits the paths. I also need to update the lambda in `ahead` to pass `stop` directly instead of `&stop`.

A test should show that a stop flag that is never set gives the same MD5 as before, and that setting the flag mid-read still ends the read-ahead hash early.